When the database file is replaced by a copy while a card is being typed, Back, Exit and closing the main window each ask the user what to do about that copy. If the session ends while this question is still open (a SIGTERM or SIGHUP arriving during the dialog), the program should behave as it already does when the session ends before any question. The typing goes into the copy without asking, and the program exits cleanly with status 0. Otherwise the user's entries may be lost or the process may not end properly.

A test already covers this case: a copy renamed over the database and the session ending, with the typing landing in the copy. What it does not cover is the session ending while Back, Exit or the window's close has its question about the copy on screen. In that state a modal question runs its own event loop, so the signal handling probably has to notice that a question is pending and answer it as the session's end would: write into the copy, leave the dialog and quit. This needs a check in the termination path. The question code may also need a look so that it does not treat the forced end as a cancel and drop the entries.

I want one test that drives all three paths, because each asks through a different caller. Back goes to the first card's message as the session ends, so its child sees two boxes where the other two paths see one. I also vary the signal (SIGHUP for Exit, SIGTERM for the others) so that both handlers count. The dialog hook fires only on a question-style box (STIL_FRAGE). It keeps the dialog marked open with OffenerDialog, sends the signal to its own process, and waits 200 ms, much as a real logout would arrive while the box waits.

Each case copies the course under a distinct name and types a putt count equal to the length of the case's name. It then checks that the child exits with 0 and that PuttsLoch01 and Golfplatzname together read back as that count and "Heimatclub" plus the case's name. This proves the typing went into that case's copy and not into an older file. The direct connection is closed after each case so the next copy is read fresh. I need std::tuple for the case table.